When an imported unit archive is scanned, the manifest and payload entries are picked out by name with JUCE's case-insensitive comparison, and that comparison follows the current locale. An entry named with a letter such as "İ" can then match in one locale and not in another. The choice of entries should be the same in every locale, with only A–Z folded to a–z.

The UnitArchive constructor walks the zip entries. It takes the entry whose name ends with "manifest.json" as the manifest, and the first whose last path segment is "payload.bin" as the named payload. Both checks go through juce::String's endsWithIgnoreCase and equalsIgnoreCase. Those fold case the way the locale says, and the locale changes with what the message thread sets while archives are read on other threads. So "İ" can read as "i" under a UTF-8 locale only, and the same archive can resolve to a different manifest or payload. I want only ASCII A–Z to fold.

TextFiles is gaining endsWithAsciiIgnoringCase and equalsAsciiIgnoringCase alongside locale-free blank trimming. I use those here instead of lower-casing with toLowerCase, which would bring the locale back in. The largest-entry fallback stays as it is. A test should show that "MANIFEST.JSON" and "dir/Payload.BIN" still match under any locale. It should also show that names with non-ASCII look-alikes, such as "manİfest.json", never match, and that a name shorter than "manifest.json" is handled without reading outside the string.